The code isn't formatted consistently across the project. Some lines run past the column limit, others put `case` bodies on the same line, and initializer-brace spacing varies. The code should follow one style, so that reviews show real changes and not layout noise. Behaviour must not change.

In `avisosPendents`, the call that prepares `kPendents` and opens it with seven bound values (user, the dates and times of `des` and `fins`) is too long for one line. The `llista.append` of date, time and text built from the cursor values is too long as well. The other files in the project have the same kind of drift: single-line `case` labels, unsorted includes, and braces with or without inner spaces. I want to rewrap these two statements so they fit the width that the rest of the project now follows, and leave the rest of the function as it is.

This is a layout-only change. The order of the parameters, the column indices 0 to 2 and the conversions `toDate`, `toTime` and `toString` must stay exactly the same. Rewrapping by hand would work, but applying the formatter's rules keeps every file consistent. No new test is needed. The existing tests for pending notices should pass unchanged, and a build confirms that nothing moved but whitespace.